Test helpers are copied between test files. Two test helper headers each define their own TempFolder class that makes a temporary folder and deletes it afterwards. Several test files also define their own GDAL dataset handle and UTM WKT helper. We want one shared definition of each so they cannot drift apart. A test that includes both headers should also build without a duplicate-class conflict.

The raster test helper header defines TempFolder inside namespace kalvenor. It builds a folder under temp_directory_path named "kalvenor_rasters_" plus the pid and an atomic counter, and removes the folder in its destructor. The export test helper header defines a class of the same name, differing only in the "kalvenor_exports_" prefix. Both live in the same namespace, so any translation unit that includes both headers fails to compile. The obvious fix is to move the class into a shared header, temp_file.h, and include that header from both helpers.

Keeping the class name and its file(name) method means the call sites probably stay the same. That still needs a quick check. The folders lose their per-helper prefix, but the pid-plus-counter scheme still keeps names distinct.

Once the class moves, this file no longer needs unistd.h, atomic or filesystem, so I drop those includes. The export helper picks up the Dataset alias and utmWkt from the test files that each copied them.

Tests to pin down: a folder exists while its object lives and is gone afterwards, and a test that includes both helpers compiles.